When the plug-in starts, its global preferences have no schema, so settings the user never set get no defaults from the schema shipped in the bundle. The preferences also need to be read at the right point in start-up. Their reading posts note-filter work to the worker, so it must come after the constructor finishes its own direct note-filter setup. Start-up should load the schema from the bundle and then read the preferences once, at that point.

Right now the Plug constructor sends the scale-list notice and loads the "Default"/"Factory" startup preset. It then publishes the note filter, counts held steps and requests a tuning update, and only then calls readMidiPreferences() directly, before the stats request and resume(). Nothing ever gives the global preferences their schema, so keys the user has not set have no schema defaults. My plan is to read the bundle resource "defaults" of type "json" early in the constructor, before the startup preset loads, and hand its text to rareriPreferences().loadSchema(). If the resource is missing, I pass nullptr, so the preferences simply run without schema defaults and nothing fails. The buffer comes back from the reader and I release it with std::free, which is harmless when it is still nullptr. That means including cstdlib, the preferences header and the bundle-resources header.

I'm also dropping the direct readMidiPreferences() call. The reading posts note-filter work to the worker, and the constructor's own note-filter work is done directly, so the read belongs in resume(), which already runs last. That part of resume() still needs a look to make sure it reads them exactly once. Tests should pin down a few things. A fresh Plug should pick up defaults from a bundled defaults.json. A missing resource should leave the preferences empty but working. The note-filter state after construction should match the stored preferences, without the work being done twice.